When an order is entered and neither trades nor ends, the application receives the same order record twice: once at acceptance and again right after. That reads as two separate events. Each such entry should be pushed once, with the account's fund (and position, where relevant) updates still sent.

Today `EnterOrder` runs `Execute` and then calls `PublishAfterChange` with `traded || entered.market`. `PublishAfterChange` always calls `sink_.OnOrderChanged`, even though acceptance has already pushed the order. For a resting limit order that didn't trade, the second push carries the same record. That is why the desk test sees "order I" twice before "fund". The resume-flow test counts it too: every rest costs two pushes instead of one.

I can't just skip `PublishAfterChange` on a quiet entry. It still has to send the fund update with the new frozen margin, and for a close order it has to send the position, since that freezes even before it trades. It also fills in `FrozenMargin` and `Margin` on the record. So I'll add an `orderChanged` flag, defaulting to true so other callers keep their behaviour, and only gate the order push on it. `EnterOrder` passes the same `changed` value for both arguments. A market order that gets cancelled for what it couldn't trade still counts as changed, so that case keeps its push. One thing I still need to check: the record pushed at acceptance may not yet carry the frozen margin that `PublishAfterChange` computes.

For tests, the desk test should expect exactly "order I" followed by "fund". In the resume-flow test the wait drops from 10 to 8, which fits two resting orders, and its comment needs to say "once".